Sending a program today means holding the whole file in memory as one byte array. The line reader and the line counter only work on that in-memory copy. Very large programs therefore cost as much memory as their size before the first line goes out. The send should instead read the program from the file or device as it goes, keeping memory near a fixed amount whatever the program's size. Line splitting must stay exactly as it is: CR LF, LF and CR each end a line, and NUL and high bytes are kept. The tests should show this holds however the reading is cut up.

Right now `LineReader` is built from a `QByteArray` and walks it with `pos_`. `next()` returns a copy of each line. `nextView()` returns a `fromRawData` view into the program's bytes, valid only while the program lives. `countLines` also takes the whole array. The send's `Job` holds the program as a `QByteArray`, so a multi-gigabyte program is loaded in full. The cause is simply that every consumer is written against an array and none against a stream.

I want the reader to take a `QIODevice` and read in pieces, one megabyte by default. Its buffer is sized once at two pieces, so a returned line can be a view that stays valid until the next call. The line API becomes `bool next(QByteArray*)`, with `error()` for read failures. This replaces `atEnd()` plus `next()`/`nextView()`. I could keep the array constructor and wrap it in a `QBuffer` internally, but then memory would still be the whole file. The device is the real input now, and an array caller can open a `QBuffer` itself.

The dangerous edge is a CR at the very end of a piece. I can't tell whether it's a lone CR or the first half of CR LF until more bytes arrive, so the reader must refill before deciding. There are other edges too. A line longer than a piece has to grow past the buffer. `position()` must still count line-end bytes across refills (consumed plus offset). `skip` must still return false when there are too few lines. The header/trailer percent sample needs a device overload as well. On the sender side, `Job` gets an open device, and the line-window bookkeeping drops its deque for a vector with a head index.

The tests should run every line-ending case at piece sizes 1, 2, 3 and a full megabyte. That puts every boundary, including a split CR LF, inside a piece edge. After reading, `position()` should equal the data size. Because lines are views, the test copies each one before storing it. `countLines` should be checked on a `QBuffer`. The position/skip test should use piece size 2, check that `next` returns false at the end, and check that a fresh reader on the rewound device fails to skip five lines.